Several test files each keep their own copy of the six language builds (j, e, f, i, g, s). The export tests use a private letter array, and the other tests carry their own tables of code pages, support letters and folders. If a build is added or changed, these copies can silently drift apart. The tests should all walk one shared description of the builds.

Right now the exports test has a file-local kLetters array of six chars. Both of its tests loop over that array to check what each module and each resource library exports. The same list of letters is repeated elsewhere, sometimes with more facts attached, such as the support index, the alt support and alt manual letters, the database language, the code page and the folder. Every file that has its own copy can fall out of step with the others.

There will be one shared languages header that holds a table of Facts records, one per build. Each test will loop over that table. In this file I only need the letter from each record, so I bind it to a local const char letter. That keeps SCOPED_TRACE and the testenv::module_path and testenv::resource_library_path calls as they are. With kLetters gone, the file just includes languages.h. The assertions should not change: with the six builds the same, both tests should check the same modules as before. If a build is added to the table, it gets covered here automatically, with no edit to this file.